Reading each directory entry's file does more memory writing than it needs to. Before reading an entry, the whole file buffer is zeroed as far as earlier entries used it, and then the entry's own sectors are read over those same bytes, so most of the buffer is written twice for every entry. Reading an image with many entries should avoid that repeated clearing. What each entry sees must stay exactly the same: its own bytes, zeros wherever its reads put nothing, and never anything an earlier entry left behind, including where sectors are short or missing.

Today ReadEntryHeader calls ClearFileBuffer, which zeroes `fileUsed` bytes and resets the count. It then reads the first sector, up to kFirstSectorLimit bytes, into `buffers->file`. ReadEntryContent then reads `loc.byteLength` bytes of consecutive sectors over the same place. If that read stops early, ReadRestOfRun fetches the remaining records one at a time. A short record has its tail zeroed. A missing record keeps whatever the first-sector read left in its place. The up-front clear is what makes that safe, but every byte the entry reads itself gets written twice.

My plan is to clear only what the entry's own reads do not cover. In the header step, I read first and then zero from `headerBytes` up to kFirstSectorLimit. This needs a helper that clears a range capped at `fileUsed`, because bytes past `fileUsed` are already zero. In the content step, after the run and ReadRestOfRun are done, I clear from the larger of `byteLength` and kFirstSectorLimit to the end and shrink `fileUsed` to that point. The first-sector region past `byteLength` has to survive, because it holds bytes for records longer than their size code says. I zero it only in the header step. MarkFileBufferUsed moves after that tail clear, so `fileUsed` still records how far earlier entries reached when the clear runs. Its contract moves from ClearFileBuffer to ClearFileBufferBetween and ClearFileBufferFrom, and the comment on ReadEntryHeader needs rewording.

The subtle case is a missing record. Inside the first-sector region, its place already holds this entry's first-sector bytes or zeros, so keeping it is right. Past that region, its place may still hold an earlier entry's data, so it must be zeroed in full. I test the record's start against kFirstSectorLimit. That is probably exact only if the limit is a multiple of kVolumeSectorSize, which I should confirm.

Tests should read a long entry and then a shorter one, and check that everything past the shorter one's extent is zero. They should also cover a missing record beyond the first-sector region, a missing record inside it, a short first-sector read followed by zeros up to the limit, and `fileUsed` shrinking afterwards.